The settings window mixes widgets with the connect/read/write protocol state, and its header drags in every Qt widget header plus the codecs and the option list. The goal is to move the connect, read and write logic out of the form so it can be exercised and reasoned about separately, and to keep the header light. Tools that reach into the form should keep working.

Today TSettingsForm holds ConnectState (0 idle, 1 awaiting CmdConnect, 2 awaiting CmdReadConfig), ApplyState (0 idle, 4 awaiting CmdWriteConfig) and an optional ReadFrom endpoint directly. It also composes OutgoingConfig itself, raising ConversionError. I'm gathering these into a SettingsFlow member called Flow. The form will then hand over only the raw field texts through configTexts(). Flow is a value member, not a pointer, so callers just prefix Flow. and the state numbering stays the same. The header then forward-declares QCheckBox, QLineEdit, OptionList and the rest instead of including them.

That leaves this screenshot driver, and the other tools that include the form, without the widget definitions they still use, like QPushButton clicks and QComboBox indices. Each of them needs QtWidgets and ui/optionlist.h pulled in itself. The WaitFor on the read must now poll SettingsForm->Flow.ConnectState reaching 0, so the screenshot is taken only after the configuration has been read. Existing tests checking the 1, 2, 0 and 4, 0 sequences should pin the same transitions on Flow.